The rule for when a tracker takes over a detection sits in an anonymous namespace in the tracker node's source. The QR-code accuracy test keeps its own hand-written copy of the same rule, so the two can drift apart without anyone noticing. One definition should serve both places, so that the test checks exactly what the node decides.

TakesOverDetection lives in this file's anonymous namespace. It returns false when the detection equals the frame the target already started from. It returns true when there has been no last search (kNoFrame). Otherwise it returns true if the detection is newer than the last search, or of the same frame when the tracker did not keep the target there. The QR-code test's TakesOver restates these conditions by hand against target.frameKey, target.searchedKey and kStateTracked. One small difference: the test compares only mFrameId for the started-from check, while the node compares whole FrameKeys. I plan to move the function unchanged into a new header, KYRSDK/ObjectTracker/Framework/DetectionTakeOver.h, in namespace KYRSDK. Then I drop the local copy here and include the header.

I prefer a shared header over making the test reach into node internals or keep mirroring the logic. This way the test simply calls the rule the node uses. The test passes FrameKey(detected), so I need to check that a FrameKey built that way compares equal to the target's frameKey whenever the ids match. The long explanatory comment should move to the header, and the call sites in selectQRCodeTargets probably need no change beyond the include. A useful test covers four cases: the no-frame search, an equal frame that was kept versus lost, an older detection, and a repeat of the start.